The real-window session tests drive the program only through its own script, so nothing checks what happens when a person uses the keyboard in the actual window. I want a test where real X key presses do the work: Alt+H pressing the title's Help button, Tab and Space answering the message box, Escape closing it. Keyboard handling in the real window should break a test, not a user.

Today a Session can run the program headless or, through RunInWindow, in a real window under xvfb-run. Either way the only input is the program's own script, so keyboard paths that depend on real X events never get exercised. To send real input I need something running beside the program on the same virtual screen. The harness now offers that: HandsAvailable checks for xdotool on top of WindowAvailable, and RunWithHands runs a shell script of xdotool lines. That script has $WINDOW focused, a `press X Y` helper, and a `waitfor FILE` helper that waits up to 30 s for a file. I use the screenshot files the program's script writes as sync points. The title shot means the window is ready, and box1/box2 mean the Help box is showing.

The test skips when hands are unavailable. It waits for the title, sends alt+h, and waits for box1. Then it sends Tab then space. Since OK is the box's only button, Tab should leave focus on it and Space should press it. It sends alt+h again and closes box2 with Escape. Finally it quits with a mouse press on the title's Quit button at 539 401; that spot needs checking against the layout. A short sleep goes between steps so each event lands after the box is actually taking input. The test asserts a clean exit, no unexpected boxes, and exactly two Help boxes with "Help Goes Here." Two boxes prove the first one really closed and the second Help press went through.